When a peer sends its whole request, including bytes past the request limit, before it reads anything, the connection stalls. The peer waits in its send and the server waits in its write of the answer. After the time-out the server closes, and the peer either gets a reset or a cut-off answer followed by an orderly end, which looks like a complete answer. Such peers should get the whole answer and then the end of the stream. An answer that is cut short should never look complete.

Today `Connection::Write` sends the answer, and only `End` begins reading the peer's leftover bytes. `End` shuts down the sending side, arms the time-out and calls `Drain`. While the answer is being written, nothing reads the socket. A peer still sending past the limit fills the server's receive buffer and blocks. It never reads, so the server's write stops making progress too. Then the write time-out calls `Close`, and that close is an ordinary one even when only part of the answer went out.

I will call `Drain` at the start of `Write`, so discarding runs alongside the answer. The existing write steps bound it, and the time-out that `End` arms bounds what follows. A new edge case comes from this: the peer may end its side (eof) before the answer is finished. Closing at that point would cut the answer off. So when eof arrives while `answered_` is still false and the socket is open, I only set `peer_ended_` and stop draining. `End` sets `answered_` and shuts down sending. It then closes at once if the peer has already ended, and otherwise arms the time-out as before. The read chain started in `Write` simply continues and needs no second call.

In `Close`, if `answer_` exists and `written_` is less than its size, I set linger to zero. A stalled write or a Stop then resets the connection instead of ending it cleanly after part of the answer. The header comments and the member comments need to match this behaviour. Tests should check two things. A peer that sends its full request before reading gets the whole answer followed by eof. A peer that stops reading gets a reset, not a clean end.